The layout-control test fixtures repeat the same scaffolding in every file. Each one installs the palette and make managers, points the window-manager slot at a recorder, registers its own keyword, builds an image and a draw, defines its own empty top-level control, runs the layout line, and then undoes all of it in a hand-written TearDown. The edit-bits and graphics-sample tests each carry a full copy. I want these tests to share one setup so each file states only what is particular to its control. Adding the next control test should then not mean copying the teardown again.

Right now CtlEdBitsTest derives straight from KvCoreFixture and does all the environment work itself. In SetUp it fills pgp[hPaletteMgr], creates the make manager, points pgp[hWinMgr] at a member WinMgrRecorder, and registers CTLTYPE_EDITBITS under "EDITBITS" with MakeCtlEdBits. It then makes a kW by kH image and draw, creates a BitsTop (an empty CControl subclass), attaches the draw, and runs kLine through MakeMgrRunScript. TearDown releases top, resets draw and image, clears the window-manager slot, and releases the make and palette managers. Layout resizes top to the full area, and Paint does that and then draws it. The graphics-sample test has nearly the same lines, with its own SampleTop and its own Paint.

That duplication is the problem. I'm pulling it into a shared LayoutCtlFixture header. It should own the image, draw, top, the window-manager recorder and the teardown. It should also offer one call that takes the control type, keyword, factory, layout line and size, and returns what the script produced. That is BuildFromLine. Each test then just narrows that result with AsView. I prefer a base fixture to a helper function or macro because the teardown order matters and should live in one place. It also keeps the existing protected members (top, draw, image, hMakeMgr access) reachable under the same names, so test bodies barely change. The fixture's own Top type replaces BitsTop and SampleTop. I still need to check that LayoutCtlFixture provides Layout and Paint with the same full-area resize, since the edit-bits tests call both. I also need to check that it releases top the same way the current teardown did.

Order within SetUp needs care. In the edit-bits test, Clear() writes kBlack over the image. It used to run before the control was built, and now it runs after BuildFromLine, because the image only exists once that call returns. Since nothing has painted yet, that should be harmless. The graphics-sample test fills with kUntouched after building, and its new ASSERT_NE on draw guards that fill against a failed build. In edit-bits, ASSERT_NE(bits, nullptr) still comes after Clear(), so Clear depends on the image existing even when the line fails to parse. I should check that the fixture creates the image whatever the script returns.

One test, BitsShowMostSignificantFirstAndReversedRowsSwapTheirBytes, rebuilds the tree per case. It releases top, makes a new top, attaches the draw and reruns the script. It needs to use the fixture's Top type now, and that only works if top stays a plain assignable pointer the fixture releases at teardown. The per-file members image, draw, top and winMgr go away. bits and owner stay, and owner is still wired up with MSG_CtlSetNotify.

The tests themselves should pin down unchanged behaviour. The layout line should still create the control, and an unparsable line should still create none. Pixel checks should read the same colours as before. The per-case rebuild should work with no leaked or double-released top. Running the whole suite should show the global slots clean between tests.